The one-copy-per-user check on Linux can be blocked by someone else. It rests only on an abstract Unix socket name, and abstract names carry no permissions, so any process of any user can occupy this user's name first. The program then reports that it is already running and refuses to start. It should refuse only when another copy run by the same user holds the lock. A process of another user that sits on the name should be ignored. A crashed copy must still never leave a stale lock.

Today the constructor builds "\0" + name + "-" + uid and binds an AF_UNIX stream socket to it. EADDRINUSE becomes kErrorAlreadyExists, and the kernel drops the name when the holder exits. A second constructor lets a test swap the uid for any suffix. Bind's comment notes that it allocates nothing, so it can run in a forked child, and the tests lean on that. The flaw is in the premise: the abstract namespace has no owner or mode bits. Any user who knows the naming scheme can bind our uid's name before we do, and bind alone cannot tell who holds it.

The main lock needs a place only this user can reach. $XDG_RUNTIME_DIR is that place when the session manager has made it properly. I will take an exclusive, non-blocking flock on "<name>.lock" inside it, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Like the socket, the flock goes away when the process ends, however it ends. I will not just trust the variable. PrivateDir accepts the directory only if the path is absolute, stat succeeds, it is a directory, it is owned by getuid(), and it has no group or other bits (mode & 077 == 0). Otherwise I skip the file.

I keep the socket as well, because a copy started without a runtime directory (from cron, or through su) can only look there. The order matters. If the flock is already held, we are a second copy and stop. If we get it, we still bind, so file-less copies find us. If binding then reports one of our own copies, I close the file again and report kErrorAlreadyExists. If the flock was taken, any other socket outcome leaves the error at 0. The socket now also listens, with backlog 4, so that a later copy can connect to the holder and read SO_PEERCRED. Only a peer uid equal to ours counts as a copy. A foreign uid, or a holder that does not accept the connection, is traced and treated as EADDRINUSE. That case covers a process that binds but never listens, which probably includes copies built before this change. Without a runtime directory, that EADDRINUSE is what LastError() returns, and the program runs on without a lock, as it already does for other socket errors.

The two-argument constructor changes meaning. It takes a runtime directory instead of a uid suffix, and the one-argument form passes RuntimeDirFromEnv(). Any caller that relied on the suffix form needs a look. The header comment, the LastError() description and the member fields (m_file, m_socket) follow suit. The new code builds std::string paths, so it no longer avoids allocating, and the fork-based tests have to go.

For the tests, a forked child that builds a lock is no longer a fair model. I will use a small holder program that is spawned, takes the lock, prints a word and holds it until its stdin closes. It needs a build entry and a compile definition for its path. A RuntimeDir fixture makes a mkdtemp directory with a chosen mode.

The tests should pin down these cases. A second copy using the same directory is refused, and the .lock file exists. A second copy with no directory is refused through the socket. A directory with loose mode falls back to the socket. A foreign-looking holder that does not listen does not block start-up. Killing a holder with SIGKILL frees both the file and the name for the next copy.